OpenCase hands back what it reads through two out-parameters, a record and a comment string, beside its status result. Callers must declare empty variables first and may read them after a failure. The call should instead return the case and its comment together with the outcome, like other commands now do.

Today OpenCase takes a TRecordData& and a std::string& and returns a plain TCommandResult. The header documents that commentRtf gets the file's bytes, or stays empty when the comment is not a regular file (a FIFO, device or link), in which case the stored plain comment is shown. Other commands such as ReadCase, ReadCategoryList and FindCasesByKeywords are moving to TCommandValue returns, and the internal BeginWithCase helper is moving from a bool with out-parameters to returning TCommandValue<MRecordBase::TCaseRead>. So OpenCase should follow. Since it yields two things, I'll declare a small struct beside TCaseStore, holding the record and commentRtf, carry the FIFO/link note over to its commentRtf field, and have OpenCase return TCommandValue of that struct. I'll keep the note about result.path and CaseGone on the function.

OpenSelectedCase in the case commands must bind its record and rtf from read.value after the Done check. The test that opens a regular file, then a mkfifo'd one, then id 99 should assert the RTF text, the empty commentRtf with record.comment "好" for the FIFO, and CaseGone for the missing row.